Opening a large .xlsx workbook from the desktop app freezes the window until the whole sheet is read, because there is no way for the caller to keep its window painted in the meantime. Workbooks held in memory also cannot be read; the reader only accepts a file path. Both are wanted, and reading a large or hostile file should stay bounded.

Today ReadFirstSheet sniffs the magic bytes and hands a "PK\x03\x04" file to ReadXlsx(path, columns), which reads the parts straight from the zip. Nothing in the call lets the caller run code while that happens. So a caller on the window's thread blocks until the reader returns. I want an optional callback, a std::function with no arguments called every few hundred kilobytes. That is simpler than moving the read to a worker thread. If the callback throws, the reading ends, and that gives the caller a cancel for free. It defaults to empty, so existing callers stay unchanged. ReadFirstSheet forwards the tick only on the xlsx branch; ReadXls keeps its old signature for now.

I'm also adding a ReadXlsx overload over std::span of bytes, with the caller keeping ownership. Tests and benchmarks can then hand over a zip built in memory. The header needs <functional> and <span>. Tests should check that ticks arrive at least once every 256 KiB on a sheet of 40,000 rows, and that a throwing tick propagates. They should also check that the path and span overloads give identical sheets, including shared texts that are empty, repeated or 32,767 characters long.